When a copied cell holds a TAB or a line break, the key builder still accepts the text. The cell is then split into extra cells or extra lines, and values land in the wrong column or row, so the comparison can come out wrong without any warning. The text should be checked against the selected range's actual size, and refused with a clear message that points at the likely cause.

Today buildKeys only compares each line's cell count with the first line's. If every line picks up the same stray TAB, the check passes. A line break inside a cell adds a line, and the first-line width check does not count lines. One-column areas skip the check entirely and take each line as copied. The caller already knows the block's rowCount and columnCount, so I'll carry the range's size in KeyBuildInput as areaRows and areaColumns. Zero means the size is unknown, which keeps the old first-line rule. I'd rather check against the true size than tighten the first-line comparison, because only the real size catches the case where every line is shifted the same way.

The header comment on buildKeys has to describe the new refusal. A trailing piece with no CR LF still counts as a line when it holds anything. For one-column areas the positions check doesn't apply. The caller prepareArea must fill in both fields. Tests should cover these cases: a line wider than the range, every line wider, extra lines from a quoted line break, and a one-column area with a TAB or an extra line. They should also show that text matching the range is accepted, including a last line without CR LF.